Three behaviours of the audio-unit Carbon view have no test. While a click is being tracked (say, a slider held for a second), the view's own idle timer could idle the panel in the middle of the drag on top of the once-per-step idle the drag already does. When a host opens two views of one unit, touches, releases and values from either panel should reach the host through the view opened first, and through the other once that one closes. A control-click should reach the panel as a click with the control key alone. Each needs a test.

The contextual-click test only clicks recorder 30 with controlKey and checks that "click 30" appears once in the log. It cannot check what modifiers arrive, because TestRecorder::DoClick drops its modifiers argument. A control-click arrives as a contextual-menu click, which carries no modifiers of its own. The panel should see control alone, whatever else was held, and nothing checks that now. So the test panel needs to record the modifiers of the last recorder click in a gLastClickModifiers global. The fixture module needs to export it as AuFixtureLastClickModifiers, declared next to AuFixtureClearLog, so the test can fetch it with Export the way it reads the other counters.

With that in place, the contextual test can tell a plain click from a contextual one. A click with shiftKey alone should come through as shiftKey. A click with controlKey | shiftKey should still log a click on recorder 30, two clicks in all, and report 4096, which is Carbon's controlKey bit. Expecting the plain click's modifiers to pass through unchanged keeps the test from passing just because a constant is always reported.

For idling during a click, I can't simply expect zero idles. Every step of a drag idles the panel once through the host object, and that is correct. The test has to compare those idles with the number of steps. Each step publishes the value once, and the host hears it twice: once as the parameter set, once as the value event. So half the count of kAudioUnitEvent_ParameterValueChange events gives the steps. I count "idle 10" only from the "click 10" line onward, so idles before the click don't count. I first advance the clock by a quarter second so the timer is already running, since it starts after a fifth of a second. A 60-tick hold should give at least 50 steps. If the timer fired inside the click, its thirty-per-second idles would push the idle count above the step count. Afterwards, a tenth of a second on the clock should give at least two idles, which shows the timer was only skipped during the click and keeps running after it.

The two-view case needs a second view opened the way the host opens its own: OpenAComponent on the bundle's view component, the Carbon bridge from SolvaneGetCarbonBridge, a window from newWindow, AudioUnitCarbonViewCreate, and a listener of its own. A small SecondView struct does this and collects its own listener's events. Its destructor closes the component and disposes the window.

A drag on the second view's slider at y=170 should set gain near 0.75. The host's view listener should hear exactly one mouse-down and one mouse-up, and the second view's listener should hear nothing. The parameter events should run from a begin gesture to an end gesture. After host.CloseView, a click at y=70 should set gain near 0.25. This time the events go to the second view's listener and not the host's. The host's parameter listener should still hear the gesture start, since that listener belongs to the unit and not to a view.

Edge cases to keep in mind: the SecondView constructor returns early if no bridge comes back, and Click then returns paramErr, so the test fails cleanly instead of crashing. Whether the view code already behaves this way in all three cases still needs checking against these tests.